Coming back to the main menu by clicking it leaves an exercise screen that is still shown open: the menu only releases screens that are already closed. Activating the menu should put away every exercise screen. The one exception is a screen just started that has not yet been the active window. Starting practice from the review closes one screen and opens another, and a desktop may activate the menu in between. That new screen must survive.

Today FormActivate, when starting_ is not set, calls ReleaseExerciseScreens with ClosedOnly. The release lambda skips any screen that is still visible. That was meant to protect a screen being started when the desktop activates the menu between one screen closing and the next appearing. But the same rule also keeps an old screen that the player simply left open behind the menu. Visibility can't tell those two cases apart, so the existing ClosedOnly test is the wrong signal. I need to know whether a screen is new, meaning started and not yet the active window.

So StartEntry will remember the screen it just started in a QPointer member, newScreen_, and install the menu as that screen's event filter. In eventFilter, a WindowActivate on that screen clears newScreen_. The check does not return, so the filter's other handling is unaffected. The mode becomes AllButNew, and it spares a screen only if it is newScreen_ and still visible. A new screen that got hidden before ever being activated is therefore released too. The QPointer nulls itself if the screen is deleted, so it never leaves a dangling comparison. The starting_ guard stays for activations during StartEntry itself. The header needs the enum renamed, its comment updated, and the member added.

Tests should cover three things. A FormActivate right after starting keeps the screen. After a simulated WindowActivate on the screen, a FormActivate releases it without it being closed first, for each kind of screen. In the practice-from-review path, an activation of the menu before the new screen is active must not release it.